A caller that wants the newest frame's full raw buffer, info rows included, together with that same frame's decoded status record has no single call for it. Separate calls can straddle a frame swap and mix up frames. I want one call that returns both consistently.

Today CFindFrame offers several ways to read the latest frame. GetFrame copies only the image rows (width x (height - 2)) without the info rows. ReadFrame runs a callback under the lock. The status record comes from its own getter that takes the lock separately. So a consumer wanting the raw whole frame plus its FrameAddInfo either writes a FrameView callback and decodes by hand, or makes two calls. Between those two calls a new frame can land and the info no longer matches the pixels. I'll add a method that holds m_frameLock once, copies all m_frameW * m_frameH words, and decodes the info from that same buffer using decodeFrameAddInfo with layout(m_frameW, m_frameH) and m_latestBlock.

It should mirror GetFrame's contract. It returns false and leaves every output untouched when m_frame is null or m_frameSeq is 0. Every output pointer is optional, seq included. A test should check that the buffer length is width*height, that the info rows are present, that the seq matches GetFrame's, and that the call reports failure before the first frame.